Following a redirect is fragile today. When the redirect reply's body is cut short, stalls, or is larger than the size limit, the whole call can fail, even though that body is never used. The target also needs care: relative Locations, fragments, blanks and UTF-8 bytes, and replies that carry more than one Location header should all work. In addition, when a redirect turns a POST into a GET without a body, the body-describing headers (Content-Type, Content-Language and the like) should stay behind with the body. Other caller headers should still go on.

At present the request follows redirects itself: up to ten by default, with 303, and 301/302 for POST, turning the request into a bodiless GET. The Authorization, Cookie and Host headers are limited to the opened origin. The redirect reply is probably read like any other reply, body included. So a redirect with "Content-Length: 100" followed by only four bytes, or one that sends its headers and then hangs, probably makes the call fail or wait out its timeout. A redirect that announces a 70 MiB body probably trips the size limit. In all three cases the only thing that matters, the Location, was available once the blank line ended the header block.

The fix I want is to stop the transfer at the end of a redirect's header block when that redirect is going to be followed. That means remembering the first non-empty Location while headers arrive. Once the blank line comes, the code checks for a 3xx code other than 304, with following enabled. If so, it returns 0 from the header callback, and that deliberate end is treated as success rather than a write error. I prefer this to raising limits or shortening timeouts for redirect bodies, because any amount of reading still leaves a stalled body able to hang the call. One trap is a proxy's answer to CONNECT, which arrives before the connection is ready and must never be taken for a redirect. So the check only applies once connected.

Resolving the target should go through curl's URL API rather than string splicing. The API resolves a relative Location against the address that answered and percent-encodes blanks and non-ASCII bytes. It also lets non-http schemes through so that the next request fails cleanly. Headers are taken with blanks trimmed, so " /final " becomes "/final". Only the first Location counts.

For the method change, I think the header forwarding probably sends every caller header on. When the body is dropped, the Content-*, Digest and Last-Modified headers describe something that no longer exists, so they should stay behind. X-Kept and similar headers keep going. HEAD after a 303 keeps its headers, because its method does not change. This needs a new parameter on perform saying the body was dropped. The setOption documentation has to describe both behaviours.

In the new test, a /dir/hop route replies with each case in turn, and every case must produce exactly two requests. The second request line must match the expected one. The cases are a cut body, a stalled body under a three-second timeout, a body past the limit streamed as filler, "final?x=1#part" resolving to "/dir/final?x=1", "/a b/中" becoming "/a%20b/%e4%b8%ad", and a duplicate Location where the first wins. The status must be 200 when the hop lands on /final, and 404 otherwise, since nothing serves those other paths.

The existing method test also needs to send Content-Type, Content-Language and X-Kept with each request. It should then check the exact raw second request. The two Content headers appear only when the body is kept or the method stays HEAD. X-Kept appears always. Content-Length and the body appear only when the body is kept.